Building a year's report is slow even when the filter matches nothing, for example a client with no weighings that year: every line of the year still seems to be fully read. The report code is getting a cheaper path for lines the filter must reject. The benchmarks need to show whether that path pays off. They also need a yardstick: a simple script doing the same filtering and sums over the same year, start-up included. Without both, we cannot tell whether the report is fast enough.

The benchmark file already builds a year of weighings through `year_of_weighings()` and times `report::generate_report` over it with a date-range filter. That case mostly measures lines that pass the filter. The report side is gaining `RecordTest::may_pass`, which splits off the first nine tab-separated fields, compares the ISO day against the filter's date text, and checks the upper-cased text filters. `generate_report` calls it before `parse_w_record` whenever parts are not being shown. The gain shows most when almost nothing passes. So I want a second year benchmark with the same from/to over `year`, a client that occurs nowhere (`żwirownia`), and `show_parts` left at its default. That way the skipping path is what gets timed.

For the yardstick I run a python3 script under `QProcess` on `y.ctx.data.folder` with a date range and client, once per iteration, so interpreter start-up is part of each timing. I use a subprocess rather than reimplementing the logic in C++ because the point is to compare against an outside, plain implementation. The script's path comes from `TARVOMEX_SOURCE_DIR`, which the build has to define for the bench target; that needs a look. The benchmark passes the script its dates as fixed text ("2023-01-01" to "2023-12-31") with client `łąka`. These should probably agree with `year` and with the year benchmark's filter, and I should check that.

On edge cases: if python3 is missing, the run takes longer than 60000 ms, or the exit code is non-zero, the benchmark calls `SkipWithError` and returns rather than reporting a bogus time. The script's first space-separated output token is stored as a `rows` counter. That counter is what a check should pin down: it must equal the number of rows the C++ report produces for the same filter.